Adding a format to the carver today means touching several separate places by hand: how its header is recognised, which open files stop that header from counting as a new file, and which selected types keep it. ZIP should declare all of this in one place, next to its own code, the way the other formats now do, so the signature list stays consistent as formats are added.

Right now ZIP exposes only FeedZip and FinishZip, and FinishZip takes the user's selection as a raw uint64_t bitmask. Its header check, its place in the signature table, and the rule that no header starts a file inside an open ZIP probably live elsewhere. I want the ZIP header to own a SignatureRow. It is gated on a leading 'P' and tested by MatchZip, which opens a ZipState when the sector starts with "PK\x03\x04". The row's selection covers ZIP, DOC, XLS and PPT, because an Office file found inside a ZIP is reported under its own type. FinishZip then takes a TypeSet, and IsSelected has to accept that type.

The ZIP guard matters most. kZipGuard is a constexpr GuardMark in this header, and the other formats (MIDI, CRW, PDF, MPEG, MOV, MP3) list it in their guarded_by, so those headers include this file. ZIP guards itself, so nested local headers do not split a ZIP. The compound document format also moves to a TypeSet, and FormatOps<ZipState> ties Feed and Finish together for the dispatcher. Tests should check that a PK header opens a ZIP, that the headers of formats guarded by ZIP start nothing while a ZIP is open, and that a DOCX is kept only when DOC is selected.